Typing text right before a soft break, and then typing more with the caret on the break's far side, splits what should be one insertion. The second part lands after the soft break instead of joining the first. What is typed there should go in where the last insertion ended, on the break's near side, so the text stays contiguous ahead of the break.

In typeAsGiven, the first branch handles typing at an edge that starts late. After that, only a line break gets special handling: for it, the caret is moved onto a soft break found at caret or caret - 1. Ordinary text typed with the caret just past a soft break is inserted where the caret sits, on the far side. If the last insertion ended exactly at that break, on its near side, the new text separates from it and the soft break ends up between the two pieces. I add a branch for the non-line-break case. When caret > 0, caret - 1 is a soft break, and the last change was an insertion ending at caret - 1, I move the empty selection to caret - 1 before typing.

SoftBreaks needs a lastInsertionEnd query: the end of the last done change if it is an insertion, else -1. lateLineFeed already computes this and adds the endsLate condition, so I rebuild it on top of the new query rather than keep two copies. Requiring the last done change to be an insertion keeps removals from pulling the caret back. Tests should cover three cases: text typed across the break joins the previous insertion; no move happens after a removal or when the insertion ended elsewhere; caret 0 is left alone.